Loading a dataset from a file opens whatever sits at the given path. If that path is a FIFO or a device rather than an ordinary file, the load can hang or pull in unbounded data instead of failing. The load should refuse such paths with a clear error, as the other file reads in the platform are being made to do.

Today TClientDataSet::LoadFromFile first checks that the file exists and throws "Il file %1 non esiste." if it does not. It then calls a plain QIODevice::ReadOnly open and sniffs the head to decide the form. The existence check does not care what kind of file it is. A FIFO can block the open or the read indefinitely. A character device reports no useful size, so the size cap on XML probably gives no protection. I will route the open through the shared VxOpenRegularFile(file, path) from platform/fileaccess.h, the helper the XML loader, the INI reader and the upload paths are switching to, and include that header.

I am not adding a local QFileInfo check, because the semantics should match everywhere and a separate stat-then-open would be racy. The inifile code catches EVxException from this helper, so I expect it can throw its own reason for a non-regular file. Here letting that exception propagate is fine, because LoadFromFile already reports failures that way. An ordinary open failure still returns false and keeps the existing message built from file.errorString(), and a missing file still hits the earlier existence check. Tests should check that a FIFO path raises EVxException without hanging, and that a regular packet file still loads as before.